A damaged line in a hand-set quality-flag overrides file is reported and skipped on reading. On the next save, though, it is silently dropped from the file, so the operator loses it for good. Saving should keep such lines in the file, marked for the operator to mend, and reading should keep them again.

Today parseOverrides skips a line it cannot read and only names it in problems with its line number. overridesText and writeOverrides write back only the parsed overrides. So any later write erases the damaged text. When no overrides are left, writeOverrides even removes the file. I want the read result to carry the raw lines that failed. The writer should put each one back under a fixed comment prefix, "# not read: ". The parser should recognise that prefix before the general comment skip and collect the line again rather than report it a second time. I prefer this to keeping the damaged line as it stands: kept raw, it would be re-reported on every read and would keep looking like data. The file must also stay in place when only unread lines remain.

The test extends the damaged-line case. It checks that there are six unread lines and that the first one begins with "b\t". It checks that the rewritten text contains the prefixed line. It also checks that parsing it again gives the same overrides, the same unread lines and no problems.